When JPEG compression stops half-way, through a libjpeg error or a deliberate stop, the output buffer handling can leave memory behind or free it twice. The encoder should own its output so an aborted compression cleans up reliably, and the finished bytes should come back without an extra copy.

Right now `compress` hands libjpeg `jpeg_mem_dest` with `e.buffer` and `e.size`. libjpeg allocates and grows that buffer with malloc, and `~Encoder` frees it with `std::free`. When a `longjmp` cuts the work short, it is unclear whether `buffer` holds libjpeg's latest allocation, so memory can probably leak or be freed twice. `encodeJpegRows` then copies the whole result into a vector. I will write a small destination manager that writes into a `std::vector` owned by the `Encoder`. `~Encoder` then only destroys the compressor, and the result can be moved out.

The grow callback doubles the vector. A failed resize has to become a libjpeg-style abort, so I catch the exception and `longjmp` through a `stopWork` helper that sets `err.message`. That path must not let the exception unwind through libjpeg's C frames. The end callback trims the unused tail. A test should check that the output matches a normal encode and that outputs larger than the first buffer grow correctly.